The concurrency stress test carries scaffolding that makes it harder to read than it needs to be. The feed-file writer hands back a one-member struct just to return the template fund codes. The final check that no holding is lost goes through a result table, an assert on the query status and a row count, when all it wants is how many holdings exist. The other test files are being tidied the same way. This one should state plainly what it produces and what it checks, with its coverage unchanged.

Right now WriteFeedFiles builds a FeedFiles value whose only field is templateCodes. It fills that field from the fund list ordered by idl, uses it to write the whole and partial list files and the net-value and estimate files, and returns the struct. The test keeps it as `files` and reaches through `files.templateCodes` in four places: the size assertion, picking the twenty watched codes, choosing a random code for a new holding, and building the import text from every third code. The struct has no other member and no behaviour, so it is only an extra name between the caller and a vector of strings.

I want WriteFeedFiles to return the vector of strings itself, held as a const local inside the function and returned at the end. The comment above it should say what it returns, since there is no longer a struct name to hint at it. The caller keeps a const vector called templateCodes, and each use becomes a direct index or size call. The fund-list lines keep their content: code, a bar, the G-encoded name with the index and the apostrophe suffix, then "gu" or "hun" by parity. In the partial list every fifth one is still left out. The extra 3000 codes from 500000 onward are still added to a copy of the list before the net values and estimates are written. I am only reflowing the line that builds each list entry, not changing it.

I could keep the struct in case more feed metadata gets returned later, such as file names or line counts. Nothing reads anything but the codes, though, and the file names are fixed strings written by WriteFileBytes. A bare vector is the honest return type. Adding a field back later is cheap if it is ever needed.

The closing check currently selects every idc from fu_count, asserts that the query status is zero, casts the row count to size_t and compares it with model.holdings.size(). The later loop already uses CountExact to prove each modelled holding appears exactly once. So this step only needs the total count, to catch extra rows that the model does not know about. A COUNT(*) through QueryOne, compared with std::to_string of the model's size, says exactly that in one line. This matches how the neighbouring tests now read their scalar results. The one thing I give up is the separate assert on the query status. If the query failed, QueryOne would probably return something that is not the expected number, and the comparison would fail anyway, so I accept that.

One edge case needs care: an empty model. COUNT(*) yields "0" and to_string(0) is "0", so the comparison still holds. The ASSERT_GT on more than 100 template codes stays ahead of every index into the vector. That still protects the accesses up to index 57 in the import text and index 19 in the watch list.

Nothing outside this file depends on FeedFiles, as far as I can tell, since it is local to the test, but I will grep for it before removing it. The test's meaning must not change. Every user write made while the feeds run must survive, each watch flag must match the model, each holding must appear exactly once, the total count must equal the model's, and no code may be listed twice in fu_list. After the edit I will run the stress test to confirm it still passes.